Several screens await a coroutine task returned straight from a call, inside the same co_await expression: the identity check, the LoL account link and the Steam account link on the profile screen. I want each of these tasks held in a named local before it is awaited, so its lifetime across the suspension is explicit and doesn't depend on how a compiler handles temporaries there. Nothing users see should change.

Today `verifyIdentity` awaits `_seams.verifyIdentity(...)` directly. `goToAccountConnection` awaits `_router.push(LinkLolAccountRoute())` and `openSteamConnectionModal` awaits `_router.push(LinkSteamAccountRoute(...))` the same way. In each case the returned `QCoro::Task` is a temporary that has to stay alive across the suspension. That probably leans on a spot where compilers have handled temporaries in co_await expressions unreliably. My plan is to bind each task to a named local (`verifying`, `linking`) and then `co_await std::move(...)` it. That keeps the task alive for the whole await and makes the ownership visible. Changing the router or seam signatures would be a wider, riskier edit. The same pattern is going into the other screens, repositories and services that await call results directly, so this file should match them.

Behaviour has to stay the same. The `alive` liveness checks still run after resumption. `approved` still gates the profile reload through `fetchAccount`. The Steam `result` still drives the `redirectToSteam` branch. The LoL push result is still ignored before `_state->fetchAccount()`. A test should check three things: a false approval skips the reload, a destroyed screen does nothing after the push resumes, and a Steam link result still reaches the code that follows it.